The import reads each line of a text file whole into memory, however long it is. A file with no line ends, or one enormous line, makes the import hold the whole thing at once and may exhaust memory. The import should hold only a bounded amount of memory for any one line. A line longer than that bound can be no directory or call-history record, so it should be rejected like any other bad record while the rest of the file imports normally.

Today TImportLineReader scans its buffer for '\n' and keeps refilling until it finds one, so a line with no end grows FBuffer without limit before it is copied out whole. I want the reader to take a maximum line length in its constructor, defaulting to the qint64 maximum so current callers keep today's behaviour. Once a line goes past the bound, the reader returns its first MaxLineBytes bytes, reports that through a Cut() accessor, and drops the rest of the line from the buffer as each refill arrives. Checking the length after the whole line is read would not help, because the memory is already spent by then. The import gets a header constant of one megabyte, used by CountFileLines and by TImportRun. In RunBatch a cut line becomes ReasonOther and is never split into fields, so a head that happens to parse cannot be stored.

The edge cases are in counting. While a line end is still awaited, the buffer's last byte may be the '\r' of a "\r\n", so a line of exactly the bound must not be marked cut. A cut last line with no end still has to be returned once. The test should run the existing mixed-length lines under several bounds, including one exactly at the read size, plus a long last line ending in a bare '\r'. Each line should come back as its head, marked cut only when longer than the bound, with the next line whole. The fuzzer can check a bounded reader against an unbounded one line by line.